Writing the slide-show page currently requires a whole mutable form state and a mutable file name. As a side effect, writing the installed page rewrites the caller's name, clears the settings' Changed flag and disables Apply. That couples page writing to the main form's UI state. It also makes the command-line test tool and the tests build a fake form just to produce a page. The page writer should take only what it needs: the destination folder, the page name and the slideshow settings. Any UI bookkeeping after a successful write should belong to the caller.

Today WritePage takes a std::string& fileName and a FormState&. It composes the text from form.Settings and throws if form.Window.PageFolder is empty. It writes atomically into that folder. When the name was empty, meaning the installed page, it sets fileName to "Sorvane.html", sets Controls.ApplyEnabled false and clears Settings.Changed. ComposePage only ever reads form.Settings. Those post-write mutations are form policy hidden inside a file writer. They are why callers need a whole FormState and pass a non-const name.

I'll change ComposePage to take const SlideshowSettings&. WritePage will take the page folder, a const fileName and the settings, and drop the flag and name updates. The empty-name-means-installed-page default and the empty-folder check stay. The progress label and the 50/0 values stay the same. The header comment and include have to change. The command-line tool switches to a plain folder string and settings. The main form gets a small WritePageNamed wrapper over its own state. The Apply path probably has to clear Changed and disable Apply itself after a successful installed write; that still needs a look. The tests drop their Changed/ApplyEnabled assertions and the name-rewrite check. They keep exact bytes, the preview name not touching Sorvane.html, and a failed write leaving the old page intact.